The source tree has drifted from the project's formatting style. Some short functions sit on one line while others of the same shape span three. Constructor initializer lists wrap in some places and not in others. Switch cases put the return on the case line, and trailing comments are aligned by hand with uneven spacing. In the client code this covers the two constructors, the connect-result mapping and the stat getter. The goal is for every file to match what the configured formatter produces, with no change in behaviour. Diffs in later work would then show only real edits, not whitespace churn.

The client file has mixed formatting today. The default constructor's initializer list wraps onto a second line, even though the whole definition fits within the column limit the rest of the tree seems to use. The backend-and-clock constructor packs all six member initializers onto one continuation line after the base-class call, but the formatter wants one initializer per line once the list breaks. MapConnectResult writes each case and its return on one line, indented one level inside the switch. The formatter wants case labels flush with the switch keyword and the return on its own line below. GetStat spans three lines but fits on one, so it should collapse the way other short bodies already do.

I mean to run the formatter with the existing configuration across the tree rather than touch up only this file. If I fix the client by hand and leave the rest, the same inconsistencies stay behind: the login-status switch, the three-line destructor and setters in the upload code, the hand-aligned comments on the socket result enum and the score record, and the long lines that overflow the limit in the slider and texture code. Running the tool once gives one consistent style. Hand edits would risk guessing the column limit or comment alignment wrongly, and the next formatter run would then undo them.

This must be a pure whitespace change. In the mapping switch every socket code must still map to the same result, with the default still giving RESULT_CONNECTION_FAILED, and no case may be lost while it is re-laid out. GetStat must keep its bounds check on both ends. The initializer order must match the declaration order. No new test is needed; the existing suite should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.